Each of the single-frame and four-frame programs has two ways of turning a cropped scan: one that returns the turned image, and one that also returns its column means. Every later stage then comes in two forms, one taking the image alone and one also taking those means, and the caller has to keep the two consistent by hand. This doubles the interface and makes the results depend on callers getting the pairing right. I want one orientScan per program and one form of each later stage, with the same printed measurements and the same frames.

Today `orientScan` returns a turned `cv::Mat`, and `orientScanWithMeans` returns an `imaging::TurnedScan` holding the image plus its column means. The drivers use the second so that `locateFrameWindow`, `extractFrames` and the single program's `extractFrame` can skip a pass. Every stage that wants the means except `calibrateGeometry`, which computes its own, therefore has an overload taking `turnedColumnMeans`. The only guarantee that those means belong to the image is a comment: `columnMeans(turned, turned.cols, 1, turned.rows)`. The means exist at all only because the turn copies the whole scan and can sum while it copies.

My plan is for `orientScan` to return an `imaging::TurnedView`, a quarter-turned view of the cropped scan rather than a copy. Each stage then asks the view for what it needs. `calibrateGeometry` gets its mean from `imaging::turnedColumnMeans`, `rowShareRises` slices rows with `imaging::turnedRowRange`, and `locateFrameWindow` passes the view straight to `shared::locateWindowStart`. This is better than keeping the paired overloads, or bundling the means more tightly with the image. Without a copying turn, the means have nothing to ride on, and each stage has exactly one entry point. Dropping the means parameter also removes the `#include "imaging/profile.hpp"` from the two quad files that change with this one. I also delete the header paragraph about the driver running the means variants. For the single program, `extractFrame` gets the same single view form.

Edge cases. The old `extractFrames` passed an empty `Profile` when `framesCanBeCut` failed, so that no means were computed. In the merged version, the `framesCanBeCut` check runs before `locateFrameWindow`, so that case still does no analysis and still prints the "frame pitch %d leaves no frame to cut" error and returns 1. The contract comment about channel counts other than 1 or 3 stays, but "no image" now has to mean an empty view. I still need to check how the view reports that, and that `rows()` and `cols()` are correct on it. `shared::locateWindowStart` must gain a view signature, and `single`'s stages and the two drivers have to switch over at the same time.

A test should run both programs on the same scans before and after the change. It should compare the printed mean, threshold, pitch, start row ("x=") and "y =" lines, and compare the emitted frames pixel for pixel, including the 1,1,1,1,2,2,2,3,3,4 sequence sent to the sink. It should also cover a geometry where `image_length / 4 < 1`, to pin the early return.